Today a search always walks the disk folder by folder, even when an up-to-date name index of those folders is on hand. On large trees that walk is slow. The wanted behaviour is this: when a name index is given and it holds every folder the search targets, the search should be answered from the index, with each candidate still checked live. The events, their order, the criteria and the printed output must stay exactly as a disk walk gives them. Callers should also be able to tell which source answered a search.

Right now the component's search thread always builds a TFolderWalk from the active criteria, the folder skip mask and the progress level. It registers that walk in FWalk, a const TFolderWalk pointer, so that CurrentTarget can report the target being walked. The header only forward-declares TFolderWalk, so the front is tied to one producer of records. The sink side is already abstract: a TSequentialSink or a TOrderedParallelSink behind TWalkSink. The record source is not.

I want the front to hold a walk source instead. TFolderWalk becomes one implementation of that interface. A walk built from a name index is another. FWalk becomes a const TWalkSource pointer, and the header includes WalkSource.h in place of the forward declaration. The index goes behind that interface rather than into a special path in the component. That way the sinks, IsAcceptedFile, the ordering and the event firing stay untouched. The index walk only has to hand the same records to the same sink, which is what keeps the output the same.

The component gets an index setting, a shared pointer to a const TIndexedSearch, null by default. When BeginSearch takes its copy of the criteria, it asks the index whether it Covers all the target paths. If it does, the search keeps its own reference in FActiveIndex, so the caller can drop its own reference to the index while a search runs without pulling it out from under the walk. EndSearch releases that reference. RunSearch copies it into a local so the index outlives the walk that reads it. The choice is recorded in an atomic TSearchSource set before OnSearchBegin fires. That lets handlers and other threads read which source answered: None before the first search, then Index or Disk. I also add IndexCovers, which checks coverage against a copy of the current criteria, so a caller can ask ahead of time. Coverage is all or nothing. If any target falls outside the index, the whole search goes to disk rather than mixing sources. Mixing could break the walk order and the rule that each folder is reported once.

Other pieces have to change with this. TFolderWalk must derive from TWalkSource and override Run and CurrentTarget. PassesFolderFilters and FolderIsGone should move where an index walk can reuse them. The command line needs a --from-index option that loads the index and refuses, with a message on stderr, folders the index does not know. The edge cases there are a folder outside every indexed root, a folder made since the index was last brought up to date, and a missing index file.

Tests should pin down that the output from the index matches the disk walk's output byte for byte, on one thread and on several. They should cover plain names, level limits, extensions, content search, path filters and size limits. They should also check that an uncovered folder or an unusable index gives exit status 2, no stdout, and the right message naming only the folder at fault.